AlphaBlend with per-pixel alpha at full constant alpha is the most common blend an application issues, and on processors with AVX2 it runs slower than the hardware allows. Today every such blend goes through pixman's OVER, clip rectangle by clip rectangle, using narrower vectors. I want this common case faster on wide-vector processors: unscaled, between two different top-down 32-bit surfaces. The pixels must stay bit-identical to what the existing path produces, for every source alpha and destination value, premultiplied or not, and behaviour on other processors and in other cases must not change.

Right now AlphaBlend handles per-pixel alpha between two 32-bit surfaces, unscaled, by treating it as pixman's OVER of the source through a solid mask of the constant alpha. That gives the same products, the same rounding and the same saturation, done block by block for each clip rectangle. At SourceConstantAlpha 255 the mask does nothing, but the work still goes through pixman's narrower vectors. There is also a scalar row path, BlendRowT, which the bottom-up surfaces use and which computes the same thing one pixel at a time.

I want a row blender that runs eight pixels per step on AVX2 machines. I'll use GCC vector extensions with target_clones("avx2", "default") so the compiler picks the clone and I don't write intrinsics. Each pixel splits into two 16-bit-lane halves, red/blue masked with 0x00FF00FF and alpha/green shifted down by 8, the same layout the row path uses. The formula per channel is t = d*(255−sa)+128, then d = min(255, s + ((t + (t>>8)) >> 8)). 255×255+128 fits in 16 bits, so the lanes never overflow. The min handles non-premultiplied sources whose channels exceed their alpha. The step loop returns how many pixels it covered, and BlendRowT<true,true> at constant 255 finishes the remainder, so narrow tails stay exact. I mark it noinline and end it with a plain return, so the AVX2 clone clears the upper register halves on exit and doesn't slow the SSE code that runs after it.

I could also route every processor through this and drop pixman for the case. But on machines without AVX2 the default clone would just be a portable loop, probably no better than pixman. So I gate on a cached __builtin_cpu_supports("avx2") check. That keeps non-AVX2 behaviour exactly as it is.

The new branch sits ahead of the pixman branch. It requires perPixel, sca == 255, unscaled size on both axes, ss != ds, both surfaces Is32, and both top-down. Top-down matters because the rows are read through Row32 for each row, and I'm keeping the bottom-up case out of the new branch. Distinct surfaces matter because the blender takes __restrict pointers, and an overlapping self-blend would break that. Clipping goes through ForEachClipRect over the effective clip intersected with the destination rectangle. Each rectangle's origin is mapped back into source coordinates using the offset from dp to sp.

The thread descriptor watch rework and the new piece benchmarks are unrelated to this blend path and touch none of this code.

For the test I'll compare the new path against the old one directly. I build a 256×256 pair of DIBs twice, once bottom-up (the scalar row path) and once top-down (the new path). Each row is a source alpha and each column a destination value. Blue is premultiplied, green is the full value, and red exceeds the alpha so saturation gets exercised. I blend at full constant alpha with a width (W−2) that is not a multiple of eight, at destination x offset 1, so every row ends in a tail shorter than eight pixels and starts off vector alignment. Every pixel of the two results must match. On a machine with AVX2 this checks the wide clone against the scalar path. Elsewhere it probably checks pixman against the row path, which is still a useful guarantee.